The packed-sample render loop in PadVoice::renderFromWindow fetches the window's starting frame from the voice on every output frame, while the other window state it uses is read once up front. That inner loop should read all of the window's state once. Output must stay bit-identical.

Before the loop, renderFromWindow copies the step, the last position and the decoded frame count into locals. Inside the loop it still reads the windowFirst member each time it forms the older pointer. Because the loop writes floats through out, the compiler probably cannot always keep the member in a register, so it reloads it every frame. It also reads oddly next to the decoded snapshot. Copying windowFirst into a const local before the loop, and using that to index window, fixes both. I prefer this to restructuring the indexing, such as rebasing the window pointer, because it keeps the arithmetic exactly as it is.

This is correct only if nothing inside the loop moves the window. I still need to check that. The header describes this function as one of two parts that each return the next frame to write, so the window probably shifts only between calls. A test should check that rendered output is unchanged across window refills and near the end of the sample.